Links that the app generates, and the links it recognises as its own, always use the web application address baked into the build. The server can deliver its own set of service addresses, including the web app's, and once the client has fetched them, links should follow that delivered address. Until a fetch happens, links should fall back to the build's defaults. As things stand, a deployment that points clients at a different web app produces links to the wrong host and misses incoming ones.

At startup, main sets a single provider on Route: a lambda returning AppConfiguration::webAppURL(), which is the compiled-in value. Anything that builds or parses routes therefore sees a fixed address. The server-side configuration goes through APIConfigurationController, which knows the fetched webAppURL. That value never reaches Route. It probably never reaches AppConfiguration's own consumers either. That is the gap.

My plan is to configure the shared APIConfigurationController early in main, before the AppDelegate is built. I give it a defaults closure filled entirely from AppConfiguration: api, pusher batch auth, image, cdn, extensions, vistra, s3Accelerate, webApp, update feed, and onboarding videos. That way it has sensible values before any fetch. Then both Route and AppConfiguration get the same lambda, which asks the shared controller for webAppURL(). It is a lambda rather than a captured value, so a later server response takes effect with no re-registration. I considered having the controller push updates into Route, but a pull-based provider already exists and stays simpler.

This depends on AppConfiguration gaining setWebAppURLProvider, and on configureShared, Settings, and Defaults existing on the controller. I still need to confirm that configureShared must run before shared() is first used, and that nothing in the delegate configures the controller a second time. There is also a possible cycle: the controller's defaults call AppConfiguration::webAppURL(). If that accessor now defers to the provider, the call leads back into the controller. I need to make sure AppConfiguration keeps a raw build-time value for the defaults, or the lookup recurses. A test should check two things. Before a fetch, Route resolves links against the build address. After the controller receives a different webApp URL, both generated and parsed links use it.